Report 18 (the overdue items report) and the reminder run -8 share one body that reads its selection from the global job record. That means report 18 cannot run from the job record the batch hands it. Report 18 should run on its own job record, as other body rows do. Only the reminder run should stay on the global record, because the reminder form printer reads the job record there.

Today both row -8 and row 18 in the table go through OnGlobalParamsArg<CustomerReport18>, passing mode 0 and mode 1. The header comment says so too: "-8 and 18 (one body)" are listed among the rows that need the global record. That requirement really belongs only to the reminder form. The form printer in output/forms reads the job record from the global place, but report 18 itself has no such reader. CustomerReport18 is changing to take a ReportJob and mode, and the selection is passed down explicitly through CustomerOverdueItems and OverdueBlockPrint. So row 18 can point straight at CustomerReport18 with argument 1.

For -8 I use a separate OverdueNoticeRun(int mode) entry, wrapped in OnGlobalParamsArg so that the job is on the global record before running. I could keep the generic OnGlobalParamsArg wrapper around the new signature. A named entry, though, documents why the reminder needs the global record, and the header comment then lists only -8. Tests that call CustomerReport18 directly now need to go through OverGlobalJobArg, and direct CustomerOverdueItems calls pass ReportParams. The goldens for report 18 should come out unchanged. The reminder tests should still show doctype -8 forms, the ESC stop, and no forms for an empty customer range.